The process-stats code keeps its own private whitespace trimming helper for parsing the per-process I/O stats lines. Several other modules carry near-identical copies, some with slightly different ideas of what counts as a blank. I want this file to use the project's shared ASCII-whitespace trim so trimming behaves the same everywhere and there is one copy to maintain.

Right now parseIOstats reads each line into a std::string and passes it through a file-local Trim. That helper strips leading and trailing characters using std::isspace on the value cast to unsigned char, and the loop then looks for ": " to split the key from the text. The same loop appears elsewhere in this package as TrimView, and other modules have variants with different character sets. The plan is to drop the local Trim and call the shared platform strings trim for ASCII space, adding that header.

One subtle point is that std::isspace depends on the locale. The shared helper probably trims a fixed ASCII set of space, tab, newline, vertical tab, form feed and carriage return, which matches the C locale. So parsing should not change for stats files. The result is still a view into line, which lives through the loop body, so lifetimes are unchanged. I also need to check whether <cctype> is still used anywhere in this file. A test should feed parseIOstats lines with leading and trailing spaces, tabs and a trailing \r, and confirm that the keys and values come out the same as before.